The pack-matching dialog, the table's text lines and the note about cells excluded from the calculation each build their space-separated list of registration IDs separately. These should come from one shared rule so the window and the text output cannot drift apart. The eight-character cap on the criterion weight fields should behave like the project's other dialogs' length limits rather than a separate per-field setting. While in there, drop the per-row group index and the local count alias, which nothing reads.

Today CPackMatchDialog::FillRows joins row.ids with single spaces in its own loop before putting the text in the last column. MatchTableLines repeats the same loop for every row, and MakeMatchTable repeats it a third time for the unusable-cells note. The three copies agree now, but nothing keeps them that way. I want one function, declared beside MatchTableRow and documented as the IDs joined by single spaces, and all three places should call it. The dialog then shows exactly what the text lines say. The edge cases are simple: an empty vector gives an empty string, and one ID gives just that ID, with no leading or trailing space. A small test of the helper should pin down zero, one and several IDs. It should also check that MatchTableLines still ends each row with the same joined text.

For the weight fields, the dialog calls setMaxLength(8) directly. The project has a shared typing-limit helper in app/dialogs/length_limit.h, so I use LimitTyping(weights_[i], 8) to match the other dialogs. My guess is that the helper counts or enforces length in a way the project has settled on, but I still need to read it to confirm the weights still accept eight digits. The fixed width, sized from "00000000", stays as it is.

The rest is tidying. kCountMax only renames kMatchMaxCount, so both spin boxes can use kMatchMaxCount directly and keep the range 1 to that value. MatchTableRow::group is set in MakeMatchTable for the parallel groups but apparently never read. I remove it, and I should search the project for any reader before dropping it.